The synthetic survey generator always records arrivals as if the ocean-bottom instrument sits exactly at its station position. Real instruments drift while they sink. We want to be able to place the instrument some metres off its drop point in a chosen direction, with `--instrument-offset` and `--instrument-azimuth`. The shot table should still record the drop point unchanged, and the recorded waves should come from the instrument's true place. That gives relocation code a known truth to test against.

Right now SurveyPlan::Make and RecorderSignal::AddArrivals both call ShotArrivals(shot.range, shot.waterDepth) directly. Range and water depth are measured from the station position, so the drop point is the only place an arrival can come from. I'll keep the station position as is, because the shot table is written from it and must stay byte-identical. I'll add an optional true place to the plan, computed in Make with PlaceInstrument from the track, stationAlongKm, the offset and the azimuth, and only when instrumentOffsetM is above zero. At zero offset nothing changes and existing surveys keep their bytes. A new SurveyPlan::Arrivals(shot) returns ArrivalsAt(place, track, shot) when a place is set, and ShotArrivals otherwise.

Each caller could check the offset itself, but routing every path through the plan keeps them in agreement. That matters for latest_arrival_seconds_ in Make, which probably sizes the recording, and for the recorder's signal. Both must use the same travel times, or late drifted arrivals could fall outside the file. The header needs the new includes and the optional member. A test should pin down four things: the shot table bytes match the undrifted run, the place lies offset metres along the azimuth on the sea floor, the hydrophone peak sits at the true slant-path water wave, and that time differs measurably from the drop-point prediction.